The screenshot the tool writes after the TOTAL line appears is taken at whatever size the headless window happens to have. That leaves the picture badly sized around the two display lines. It should be a fixed 800 pixels wide and cropped to exactly the height of the lines, so the picture is useful to look at and to compare.

Today main waits for line2 to begin with TOTAL, then calls browser.Screenshot() with no size and writes whatever Page.captureScreenshot returns. The headless window's own size is not the size the page lays itself out at, so the picture's dimensions are whatever the browser defaults to. I will give Screenshot a width and a height. It tells the page its size through Emulation.setDeviceMetricsOverride, then waits two animation frames so layout has caught up before capturing. I prefer this over resizing the window, because the override is what the page actually sees.

For the height, I measure the lcd element's bounding height and scale it by 800 over the document's clientWidth. That gives the lines' height as they will lay out at 800 wide, rounded up with Math.ceil. If Evaluate fails or does not return a number, I fall back to 120. The header declaration changes too, and every other caller of Screenshot probably needs updating and still needs a look. A test should check that the PNG is 800 wide with the measured height, and that it is non-empty.